The build fails on macOS with the ICU library Apple ships. That ICU's UTF-16 character type isn't char16_t, so the lowercasing code's buffers and callbacks don't type-check against the ICU calls. Lowercasing should compile and behave the same on every ICU build we support.

Today `Lowercaser::lower_with_icu` converts UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, then lowercases with `u_strToLower` in the root locale "". Each step runs through `convert_growing`, which takes a member vector and a lambda whose first parameter is `char16_t*`. The members `utf16_` and `lowered_` are `std::vector<char16_t>`. That only works where ICU defines `UChar` as char16_t. Some builds, the macOS one among them, define it as uint16_t. There the pointers we pass into the ICU functions have the wrong type, and compilation fails.

I plan to spell everything in ICU's own `UChar`: both lambda parameters and both vectors. The header then has to include `unicode/umachine.h` for the typedef, and I'll add a short comment saying why. I'm choosing this over reinterpret_cast at each call site because using ICU's type keeps everything consistent with no pointer casts. I should probably check whether `convert_growing` itself names char16_t anywhere. A test can lowercase non-ASCII input and check the UTF-8 output is unchanged.